When Sentrel is launched at login, it should come up quietly in the notification area rather than throwing its main window onto the desktop. If the desktop has no notification area, or it never appears, the window must still show, with the existing "Failed to create tray icon" warning. Today the window is always shown, and the tray menu gives users no way to turn starting at login on or off.

Today main calls Initialise and then always shows the window. The tray icon code already waits for the notification area, using m_trayWait and m_trayWaitStart against the platform clock, before it reports "Failed to create tray icon". So start-up has no idea it was launched at login. I plan to add a --minimised option to ReadOptions and have main hand it to a new ShowAtStart(bool) in place of show(). With the flag off, ShowAtStart simply shows the window. With it on and a tray present, the window stays hidden. While the tray is still being waited for, it stays hidden and sets m_hiddenForTray, and OnTrayWait then shows the window when the wait gives up. That flag is needed because once the wait fails, the window must be there, or the user has nothing to reach.

The tray menu also needs a "Start at login" entry. OnStartAtLogin toggles the desktop's autostart entry, and ShowStartAtLogin ticks the item when the entry exists. How that entry is written still needs a look. The test should start the window minimised, advance the clock 29 seconds, and check that it is hidden with no message. After one more second it should check that the message appears and the window is visible.